Short-lived working buffers in the BVH code currently get the same huge-page advice as long-lived tree storage. These include the per-node and per-block used counts read while unstreaming, and the build-time reference and binary-node arrays. Scratch memory that is freed soon afterwards should not pay that cost. Only the lasting allocations should.

Today large_block_alloc does two things. It makes an aligned allocation with operator new, keeping the base pointer just before the block, and then calls advise_huge_pages on the result. In gfxRTWideBVH::unstream, the "used" byte array of size head.nodes plus head.blocks only feeds read_columns. It is transient, so advising huge pages for it is wasted work and probably memory pressure. The same holds for the PrimRef and BinaryNode arrays in the top-level and wide-tree builders. WideNode and PlacedInstance storage outlives the build and should keep the advice.

I will split the allocator. The aligned allocation moves into scratch_block_alloc, and large_block_alloc becomes a wrapper that calls it and then advises huge pages. Because the layout is identical, large_block_free probably still releases both kinds, since the builders already free refs through it. I prefer this to adding a flag parameter, which every existing caller would need to touch. The nullptr path stays as before, so the "out of memory while reading the tree" refusal still fires on a failed allocation. A test should stream a tree in and out and check that the unstreamed tree is unchanged. It should also pin that scratch_block_alloc returns nullptr for zero bytes and for an oversized size.